The notice queue is capped at eight posts and is meant to drop its oldest entry, with a warning in the log, when it is full. No test covers that. The test where the push server hangs only checks that posts wait and then time out one after another. The queue call is also becoming internal, so tests can no longer fill the queue by calling it directly. I want this test to push the queue past its limit through real alarms. It should confirm how many posts are dropped, that each drop is logged, and which push and e-mail posts still go out.

Right now the silent test raises detections while the push hangs, checks that no e-mail has been sent, and advances the client tick by 16000 once. It then waits for a single e-mail post, advances the tick again, drains and stops. The drop-oldest branch of the notice worker never runs in any test. Once the queue function leaves the header, the only way to reach that branch is through alarms that produce notices.

I'll keep the hung push and raise five more notices by moving `g_cbdtNow` on by 180 each time. After each step I wait for one more "3:2 " record in the sink, so every alarm is processed before the next. By my count that puts 11 posts against a queue of 8, so exactly 3 should be dropped. I'll measure this as the change in `Cbdt_NoticeDropped()` from before the loop, since earlier steps may already have moved that counter, and I'll check the same figure in the number of captured log lines containing "oldest notice".

For the release, the posts time out on the client's 15 s clock, and the tick should only move once the server holds the next post. So I step `tick_` by 16000 per post and wait until the combined push and e-mail count reaches k, for k from 2 to 9. That keeps each timeout tied to exactly one post. After a final step, the drain should return 0. The test then pins down 5 push posts (the first, then four of the five queued) and 4 e-mail posts, which shows which entries the drops removed.